Reading a fingering block line by line is slow. Each line end is searched separately, 16 bytes at a time, with SSE2 only. The reader should gather a whole block in one pass, using the widest vector instructions the CPU offers. It must return the lines up to the starred line, stop at a line limit, and behave exactly as before at the end of the text.

Today the lookup walks a block with LineSteps. For each line, next() scans from the line start 16 bytes at a time for a CR and notes whether a star comes before it. The lookup loop then appends each line and returns TooLong once the count passes kMaxBlockLines. That is one short scan per line, SSE2 only, and it ignores the AVX2 and AVX-512 kernels this file already dispatches to for findLine and keyLines. I am replacing LineSteps with a LineBlock result and a readBlock(text, start, limit) entry point. It dispatches the same way findLine does: the avx512 kernel first, then avx2, then the generic readBlockKernel. The kernel reads CR and star masks 64 bytes at a time and pulls lines out of each window. A star that comes before a CR marks its line as starred; stars left after the last CR carry into the next window.

The per-ISA namespaces each need a readBlock declaration and a build of the kernel. The caller now skips the header's line end itself and asks for kMaxBlockLines + 1 lines. It treats a result that is not starred as TooLong. That matches the old loop, which failed on the line after kMaxBlockLines. Edge cases to cover are a CRLF split across a window boundary and a tail shorter than 64 bytes, which is copied out so nothing past the end is read. Past the end of the text, empty lines fill up to the limit as before. Tests should compare every dispatch path against the old LineSteps results on texts like these, including a star in a last line that has no CR.